The tool fetches once and exits, so anyone who wants to follow servers over time has to loop it from a shell, paying startup each time and handling Ctrl-C badly. Add a watch option that reruns at a set interval until the user interrupts it.

Today main works out `cores` as `usableCpus()` clamped to between 1 and 16, then hands off to `runMode` unless the source is standard input. The handoff is the only place a repeated run can go. I'll branch on `options.watchInterval` just before the `runMode` check and call a new `watchMode(options, cores)`. That keeps main a thin dispatcher instead of a loop wrapped around `runMode`. I expect `watchMode` not to return, so the line after it doesn't also run a one-shot. That still needs a look, because main will fall through if it does return. Each tick probably prints JSON lines, so the shared JSON escaping moves out of the tool's private `utf8_text.h` into `utils/unicode.h`, and table_writers gains `appendJsonString`.

The tricky edge is a signal that lands between ticks. At that point the watch's own handler owns it and the run's handlers aren't installed yet. So `FetchRequest` gets a `stopSignal` pointer, and the run then ends at once as `interrupted`. A test should check that ticks repeat at the interval, and that a Ctrl-C between ticks stops cleanly instead of starting another full run.